The sidebar goes stale when a folder it lists is deleted or moved on disk. Its rows should update as soon as the file system reports the change. Watching those folders must not make every other view of the same folder reload.

Today a DirectoryWatcher's report always does three things. It posts tessalineItemsMoved when it finds the watched folder renamed, it always posts tessalineWatchedFolderChanged with the path, and it emits folderChanged. That broadcast reloads every view showing the folder. If the sidebar watches each registered and recent folder only to notice when one disappears, every edit inside those folders would trigger a reload in views that already watch the folder themselves. So the sidebar's watchers need to stay quiet about plain changes but still announce moves.

I'm adding a setting on the watcher that picks what a report posts. The default, changes and moves, keeps current behaviour for existing callers. A moves-only mode skips tessalineWatchedFolderChanged but still posts tessalineItemsMoved and still emits folderChanged. A setting is less intrusive than a second watcher class or a constructor parameter at every call site.

The sidebar's presence helper probably sets moves-only on the watchers it gets from makeFolderWatcher; I still need to confirm that. The test should delete a watched recent folder, send the removal event, and check three things: the row disappears, the store still holds both paths, and no tessalineWatchedFolderChanged is observed.